Settings that hold file names or paths are converted between the stored bytes and dialog text with the language's code page. When a language file brings another page, non-ASCII paths shown or typed in settings dialogs come out garbled or get stored wrongly. Paths should use one fixed path page whatever the language, so files keep opening.

Today TIniFile only has string helpers for dialogs: GetStringToDlgItem, SetStringFromDlgItem, SetStringFromWindowText and SelectComboString. They treat every value as language text, so a stored path goes through the same conversion as any label. Other code is moving to a separate path page: PathToWide replaces AnsiToWideString for file names in messages and list boxes, and StartUp converts the program path with WideToPath before the language file is read. The ini file needs the same split, so I am declaring path counterparts next to three of the string helpers instead of changing the existing ones. Those still have to serve real text values.

Each new declaration should mirror its string twin's contract. That covers leaving the control alone when the key is missing, the 255-character limit and return value of the window-text setter, and case-insensitive combo matching. Only the conversion differs. The dialogs that store folders or map names still need a look, so I can switch them to the path variants. A test should round-trip a non-ASCII path while another language page is active.